Text objects in a title are drawn as flat filled rectangles with their text. Any border or outline set on them is ignored. A title that gives a text a bevelled edge, or a coloured frame with a thin outline around it, shows none of that, so it looks different from how the author designed it. Text objects should draw their border at the set width and colour. A bevelled border should show a raised, lit-from-top-left edge. An outline should sit outside the border. The fill should start inside both. The drawing should be exact to the pixel.

Today the text window test fixture builds a title with a few text objects: a shown text that a variable changes, and a text that flows around an image. None of them sets a border or an outline, so nothing pins down how those properties are drawn. I think the drawing code probably ignores them. My plan is to teach the text window to draw them, and to add two small texts to the fixture so the pixel checks have something to look at. Both are empty and 200 by 60 with a white fill. One is bevelled: a grey 0x808080 border, 3 wide, with text_flags set to 2, which I take to be the bevel bit. The other is framed: a red border, 3 wide, with a one-pixel black outline.

The bevel needs a concrete rule, because "raised edge" alone is vague. I derive each border line from the base colour. On the top and left edges the lines are lightened, more toward the outside. On the bottom and right edges they are darkened the same way. With width 3 that gives steps of 90, 60 and 30. For grey 128 the left column reads 218, 188, 158 going inward, and the right column reads 38, then 98 at the innermost line. The top matches the left and the bottom matches the right. Scaling the step by the distance from the inside keeps the look consistent for other widths. The obvious alternative is one lighter colour and one darker colour for the whole edge. It looks flatter, and it would hide off-by-one mistakes in the line order.

For the framed case, the order from the outside in is what matters. The outline is drawn as the outermost pixel ring. The flat border fills the next three pixels. The fill starts at the fourth pixel. So at x=0 I expect black, at x=1 and x=3 red, and at x=4 white. The test also checks (198, 58), one pixel in from the bottom-right corner, which should be the border's corner and not the outline. That catches a border rectangle that is off by one on the far sides. Colours need care too. The object data uses COLORREF, so 0x0000FF is red, while the grabbed image is 0xRRGGBBAA, so red reads as 0xFF0000FF. A small Grey helper in the test builds the grey values. The edge cases I have to handle are corners, where two edges meet, and clamping the lighten and darken steps to 0–255. A base lighter than 0xA5A5A5 would overflow, though this fixture does not hit that.

Outside the test, the text object's property reader probably already parses border_color, border_width, text_flags, outline_color and outline, since the title writer accepts them. The rendering in the text window is what has to change. I still need to check that the writer places these fields where the reader expects them.

The test grabs each text's window, reads the listed pixels from a table of cases, and reports a short reason on a mismatch. That makes it clear which line of the bevel or frame went wrong. It should cover both sides of every bevel edge, the fill in the middle, and each layer of the frame.